When zvthostd runs as a systemd service, systemd has no way to know when the server is actually listening or when it has begun shutting down. Dependent units can start before the port is open. The daemon should work as a Type=notify service, reporting readiness with a useful status and signalling when it stops.

Today main writes the port file if asked, prints "zvthostd: listening on …" to stdout, and then blocks in sigwait until SIGINT or SIGTERM. After that it calls server.Stop() and prints the count of program calls answered. Under Type=notify, systemd waits for a READY=1 message that never arrives. Under Type=simple, it marks the unit started before the server is bound. I want to send READY=1 at the point where we already log, which is after the port is known and the port file is in place. I also want to send STOPPING=1 right after sigwait returns, before Stop.

I'll build the listening message once as a string and use it twice: in the stdout log and in sd_notifyf as STATUS, so `systemctl status` shows the address, port and store. The sd_notify calls do nothing when NOTIFY_SOCKET is unset, so running the daemon by hand behaves as before. The build still needs libsystemd linked, and the unit file probably needs Type=notify. A test could set NOTIFY_SOCKET to a datagram socket and check that READY=1 and the STATUS text arrive, and that STOPPING=1 follows a SIGTERM.